Several C++ sources, including the parallel-build test, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would carry unrelated whitespace churn. Bring these files to the formatter's output, with no change in behaviour.

In this test file, the declaration of the ParallelBuild fixture wraps its base class onto a second line even though the whole declaration fits within the column limit. The orv::add_batch call in StopsWhereProgressSays aligns its continuation arguments under the opening parenthesis, where the formatter's style breaks right after the parenthesis and puts all arguments on one indented line. The other sources touched alongside, such as GraphBuilder, the Python binding module, the parallel builder and the searcher, have the same kind of drift. Most of it is lines over the limit or wraps that are no longer needed. The cause is probably that the code was edited without re-running the formatter.

I am running the formatter instead of fixing lines by hand, so the result matches its rules exactly. Nothing changes in tokens, arguments or order. The add_batch arguments, including the lambda that stops at 123 and the thread count of 2, stay the same. No new test is needed, because the existing assertions, that done equals 123 and the graph and level state match the whole-batch build, still pin down behaviour.